Several dashboard faults are still waived in the UI audit. On the community page an unbroken 200-letter post widens the page, and some texts fall below the contrast threshold: sport secondary texts at 4.35:1, avatar letters, Sign out, the poker hand log, table captions and action buttons, and the cockpit "Last check" label at 4.4:1. These should be fixed so the audit reports them again like any other fault.

kPendingFaults lists known faults per DashboardPage by the start of their message. withoutPending drops any matching fault, so the audit passes while they remain. The listed faults are the community page's "out of reach" caused by an unbroken 200-letter post, its "contrast" for sport secondary texts (4.35:1), avatar letters and Sign out, poker's "contrast" for the hand log, table captions and action buttons, and cockpit's "contrast" for "Last check" at 4.4:1. The real fixes go in other files. Probably the long post needs wrapping anywhere so it cannot widen the page, and the colours need darkening or retuning to pass the contrast threshold.

Once those are done, I remove the four entries rather than loosening the check, so any regression fails the audit again. The other entries stay because they are not fixed: community and cockpit "shortened", and shuihuCards "out of reach". Because matching is by page and message prefix, community "contrast" and poker "contrast" must each be fully clean, or the audit fails. The tests should cover a 200-letter word on the community page and contrast on all three pages.